The truncated Laplace routine keeps hidden state between calls: the shift and scale from the last call are cached in a function-level static. That cache is correct only if every caller is serialised the same way the random engine is. If that ever fails to hold, a caller can read values from another call's arguments. The function should compute its shift and scale from its own arguments on every call, with no shared state, and give bit-for-bit the same values as before.

Right now `ruvadarada_truncated_laplace` keeps a static `last` record holding epsilon, delta, sensitivity, eta0 and beta. It recomputes only when the three inputs differ from the stored ones. The comment says this relies on "the same serialisation as the engine". I still need to check how `rng()` is provided and whether callers really are serialised. If the engine is per-thread, or if calls are not locked, two threads can race on `last`. One could then read eta0 from one call and beta from another, or a record that is half written. The all-zero start value also depends on the claim that no valid call has epsilon 0. The saving is one exp, one log and a few divisions per sample, which does not justify shared mutable state. So I am dropping the cache and computing eta0 and beta as locals on every call. I will not add a lock or make the cache thread_local.

The values have to stay identical. I keep the same sequence: q, exp, add 1, multiply by delta, log, multiply by sensitivity, divide by epsilon, then subtract from sensitivity. beta stays its own division, sensitivity / epsilon, rather than being derived from q, so the doubles do not change. A test should check that repeated calls with alternating budgets from a fixed seed match a run that always uses fresh parameters. A concurrent stress test with different budgets per thread would also help.